The text-colour and page-colour buttons on the conversation input's format bar open the standard Windows colour dialog. Everywhere else in the app, colours are picked from a compact palette menu. The buttons should drop that palette menu directly below the button instead. A click on a palette cell colours the text, and "More Colors..." stays available. A click that lands beside the palette picture should close the menu and change nothing. The format bar should then behave like the rest of the app, and picking a colour takes one click instead of a modal dialog.

Today `DefaultColorPicker` builds a `CHOOSECOLORW`, keeps sixteen static custom colours and calls `ChooseColorW` owned by the editor window. `CEditorFormatting::ChooseColor(owner, button)` hands the picker only the owner, the button id and an out colour. Nothing tells the picker where the button is, and a dropdown menu needs that to place itself. So the picker callback has to take a `const RECT&` anchor, and `ChooseColor` has to take one too and pass it along. The call site that knows the button's screen rectangle then supplies it. I still need to check that caller and any other places that set a custom picker.

The new default builds a `CColourPickerMenu`. It tracks the menu left/top-aligned at the anchor's left and bottom with `TPM_VERTICAL`, passing the anchor rectangle to keep the button clear. It then reads `Picked(CurrentTarget())`. It returns false in two cases: tracking chose nothing, or the pick is `kNoColour`. That second case is the click beside the palette picture. The palette item is a real menu command, so the menu closes, but no cell was hit and no colour may be applied. I'm not reusing the dialog path with a menu in front of it. "More Colors..." already lives in the picker menu, so the dialog remains one click away.

The existing test that stubs the picker must take the new four-argument signature. The black-becomes-near-black behaviour stays in `ChooseColor`, untouched.

A new test should drive the real menu with `CMenuClicker` through `RunFormatButton(kTextColorButton)`, with the current target reset to 0. The first click goes on the palette's white cell, near the bottom-left of `PaletteRect` of the palette item's screen rectangle. The last exec should then be `IDM_FORECOLOR` with 0xFFFFFF. The second click goes just below the palette rectangle. Exactly one click should occur, and no `IDM_FORECOLOR` should be issued. That pins down the no-pick case.